The FTP upload used for game uploads and feedback has four faults. Two copies of the program started in the same second can pick the same scratch file name, so one upload replaces the other on the server. A target such as "/cheats/" is taken from the account's login folder instead of the server root. Proxy settings in the environment are obeyed, so the account could go to a third party. Failures report libcurl's numbers with no explanation. The upload should always reach the root folders directly, and the error box should show the number it has always shown plus a plain-words reason.

The scratch name comes from the C library's random generator, and start-up seeds that generator with the time. Two instances launched in the same second therefore produce the same eight digits, and the second upload overwrites the first on the server. I want scratchFileName to draw from QRandomGenerator, which needs no seeding and gives different values in each process. That also lets the implementation drop its <cstdlib> include. The test can now call std::srand(1) before each of two calls, which is the worst case of identical seeds, and require that both names match the upload_ plus eight digits plus .nkr pattern and that they differ.

For the path, libcurl treats the path of an ftp:// address as relative to the folder the session starts in. The server keeps uploads in folders named from its root, so "/cheats/" can end up under the login folder. The fix I'd reach for is to encode a leading slash, so the address reads host/%2Fcheats/name, and to leave the account out of the address string, since it is set separately. The success test already checks that the file lands under /cheats/ and not under /mail/. It should also check that nothing appears under /login/cheats/.

libcurl reads ftp_proxy, all_proxy and ALL_PROXY from the environment. I'll probably tell the handle explicitly to use no proxy, because through a proxy the account goes elsewhere and the proxy's own reply proves nothing about the upload server. A data-driven test sets each variable in turn to the loopback server, whose /__proxy request count shows whether anything went through it. The test must also clear no_proxy and NO_PROXY, or a machine that exempts the loopback address would hide a proxy that is in use. A small scoped helper restores all three variables afterwards. The test then passes if the count is unchanged, no error is reported, and the file arrives intact.

The error codes are the biggest visible change. errorCode now returns CURLcode values such as 67, 7 and 28, and those numbers mean nothing to the person reading the box. The box has always shown QNetworkReply::NetworkError numbers. I'll map the libcurl results onto those numbers, each with a reason in words:
- an unresolved host becomes 3 ("could not be found. Is the computer online?")
- a refused connection becomes 1
- a refused login becomes 204
- a refused file becomes 201
- a timeout, including the FTP accept timeout, becomes 4 ("did not answer for N seconds", with N being the configured timeout)
- anything else becomes 99 ("The upload failed: " followed by libcurl's text)

The message reads "A network error occured", then the number, then the reason, one per line. I keep the existing spelling so the box text is unchanged.

The failure test gains the reason column and two new rows: a read-only server, and a host under .invalid that never resolves, pointed at through setServerForTesting. It should check the whole message and that no file was stored. Only then should it check that the same object can start again. The time-out rows stop accepting "any error". The dropped-session cases must be exactly 99 with the "The upload failed: " prefix, and the stalls must be exactly 4. With the test's timeout, 4 means the message ends with "did not answer for 2 seconds."

Other tests change alongside this and need their own look: the update check gains redirect, HTTPS downgrade and size-limit cases, and the cheat dialog now appends SQLite's reason. They don't affect the upload mapping, but I should confirm that any code showing upload errors uses the new message rather than formatting the number itself.